Several client test files each define their own copy of the short-timeouts helper, and several writer tests each define their own openpyxl-reading helpers. The copies have already drifted apart: one sets an approval timeout and another does not, and one cell lookup tolerates a missing sheet while another does not. Tests should share a single definition of each helper so they stay consistent.

This test file defines `timpiScurte()` in its anonymous namespace. It returns a `Timpi` with poarta 1500ms, raspuns 3s, pauza 100ms, deschidere 1s and aprobare 2s. A sibling test defines the same function but never sets aprobare, so the two suites quietly run with different approval timeouts. The writer tests show the same pattern: `citesteCuOpenpyxl` appears in two of them, and `celula` in one throws when the sheet is missing while the other returns the empty value. My plan is to move each helper into a shared test header, include it, and delete the local copies. I prefer this to aligning the copies by hand, because hand-aligned copies would drift again.

The shared `timpiScurte` has to keep aprobare at 2s, since this file probably depends on it. I still need to check whether the other suite is fine with aprobare set. The shared `celula` should probably keep the tolerant behaviour for a missing sheet. That change needs no new test. The existing suites should still pass with the shared definitions.